When the first process to load the library dies partway through its load, a second process that was already waiting on the library mutex takes over but treats itself as a later loader. It then never reads the install files, so it runs on a half-initialised shared state. A process that takes over from a first loader that died should load the files itself, just as a first loader would.

Right now `OpenLibraryMutex` decides `first_loader` from whether the named library mutex already existed. That answers "was anyone here before me", not "did anyone finish loading". If the first loader dies while holding the mutex, a second process that already opened it keeps the object alive. It sees `existed`, clears `first_loader`, and skips the file loading. Mutex abandonment probably cannot be relied on across the platform layer, so I would rather not infer the state from the library mutex at all.

I'll add a second named mutex that serves only as a "loaded" marker. The first loader creates it and every loaded process keeps a handle. `HoldLoadedMarker` runs under the library mutex and sets `first_loader` to `!existed`. A dead first loader was the marker's only holder, so the marker goes with it and the next process becomes first loader. A reload that already holds the marker stays a non-first loader. The marker is dropped on a failed load, so the next attempt retries, and also on unload. `Process` needs a `loaded` handle and an `in_first_load` seam.

The test should have a child signal through a file from inside the seam and then `_Exit(3)` while holding the mutex. The parent blocks in `RVX406A_LoadDevice` and afterwards must report `first_loader` and a nonzero `files_opened`.